When a batch conversion runs with several jobs on a terminal, there is no single picture of progress. Each worker writes its own status straight to the shared terminal, so their rewritten lines collide, and the parent shows no bar of all the documents and no time left. The converted and failed counts are only known once everything ends. A parallel run on a terminal should look like a single-office run: one bar over every planned document, with the workers' status lines and messages passed through cleanly beneath it. Off a terminal, output should behave as it does today.

Today `ParallelRun::StartWorker` launches each worker through `workers_.Start` with just a flag. The worker's standard output either stays on the parent's terminal or goes to standard error when the report is written to standard output. `Worker` records only its folder and how far its report has been read. `PassReportsOn` rereads the whole `report.csv` on every poll, skips the header and hands on rows up to the last `\r\n`. `Finish` reads each worker's `counts` file once, at the end, and the worker writes that file only in `PrintCounts`. So the parent has nothing to draw a bar from while the run goes on, and on a terminal several workers write their own `\r`-rewritten lines over one another.

The fix has three parts. First, on a terminal (`status_.Terminal()`, which StatusPrinter has to expose), each worker's standard output and error go to `output` and `messages` files in its folder. I extend `WorkerProcesses::Start` to take a `Streams` value, either that redirection or the old `outputToError` behaviour, and it opens the files with posix_spawn file actions. Off a terminal nothing changes. Second, the parent needs the counts during the run, so `BatchRun` writes them after every finished file, not only at the end. Third, the parent sums the planned files of every folder into `total_`, and each poll it draws the bar from the summed counts.

The counts file is now read while a worker may be writing it, and a half-written file would show a wrong count. So the worker writes `counts.new` and renames it over `counts`. The rename replaces the file whole, so the parent always reads either the old pair or the new one. The report, output and messages files share the same problem: a piece may be only partly written. Rather than repeat the rereading logic of `PassReportsOn` three times, I use a small tail reader per file. It is built with a starting offset (the report header's length for `report.csv`), and its `Next` call returns only text up to the last complete delimiter, leaving any partial line for the next poll.

The estimate of time left now lives in `BatchTally::ShowProgress`. I move it into `StatusPrinter::SetProgress`, which now takes elapsed seconds instead of an optional time left. The single-office tally and the parallel run then compute it the same way, and both leave it out when nothing or everything is done. The parallel run measures from `begun_`.

How output is ordered matters. Messages go first: the current bar line is ended so each message starts on a line of its own, then it goes to standard error. After that, each output line from a worker is shown as the lower status line under the bar. `ShowProgress` is called once before any worker starts, so a 0/N bar appears at once. `Watch` ends the line after the last pass, so `Finish` prints on a clean line, and `Finish` now takes its totals from the same counts helper.

A test should run two jobs over three text files on a 120-column terminal. It should check for an empty bar at 0/3 with the preparing message, each file's "Converted OK!" line on a line of its own, and a full bar at 3/3 with "Done." and the line cleared before the final newline. The narrow-terminal and single-job cases should still pass as before.